The system font finder accepts a face for a script only when fontconfig gives it the script's language and it also holds a few common sample characters. Neither half is tested on its own. On a stock desktop, fontconfig already refuses "ko" to Droid Sans Fallback, so the sample check never decides anything. The comment on the samples also wrongly says that font claims Hangul. I want tests that show each half rejecting a face the other half would accept, using controlled fontconfig setups. I also want that comment to say accurately why both checks exist.

The finder judges coverage per script. A `Script` entry carries a charset, a `lang` string and four `samples`, and a face passes only if it has the language and every sample. The existing comment says Droid Sans Fallback "claims Hangul" and holds 가 but not 안 or 한. That reads as if the samples are what keep that font out. It is not true on a normal system: fontconfig grants a language only when a face holds the whole orthography, so Droid Sans Fallback gets no "ko" at all. The language test alone rejects it, and the samples only matter when a configuration rule forces a language onto a face that lacks the letters. I want to rewrite the comment to say exactly that.

Because the stock setup never exercises the samples, the existing tests cannot tell whether either half is doing any work. Deleting the sample check, or the language check, would probably leave them green. To pin each half down, every case needs a fontconfig world of its own. I'll write a helper, `use_fonts`, that builds a directory under `g_dir`. It symlinks the wanted font files into a fonts folder and writes a fonts.conf with its own cachedir. That config prepends the wanted families strongly, so the match order is fixed. It can also append extra rules. The helper then points FONTCONFIG_FILE at the new config. It calls FcInitLoadConfigAndFonts once, so the cache is built from the files as they are now, then destroys that config. If `system_font_file` comes back empty, the helper fails the assertion with a hint to run scripts/setup rather than making a broken link.

Changing FONTCONFIG_FILE is process-wide state, so it must be undone. A fixture, `OwnFontConfig`, derived from `SystemFonts`, will reset it in TearDown to the suite's own `in_dir("fonts.conf")`. Each case gets a distinct directory name from a counter, so the symlinks never collide.

I'll inject the language with a scan-time rule, `target="scan"`, rather than a pattern rule, because the lang a face carries is fixed when fontconfig scans it. The first case adds "ko" to Droid Sans Fallback's languages. Its language check now passes, so only the samples can reject it, and the finder should fall through to NanumGothic. The second case replaces NanumGothic's langset with "ja" only. NanumGothic still has every Hangul character, so only the language check can reject it, and the finder should reach "WenQuanYi Micro Hei", which I'll name as a constant. Every case links the same three files, and only the preferred order and the rule change.

Each case runs `SystemFontFinder::find` for `HANGEUL` with a "Dotum" query at weight 400, not italic. It asserts the result is non-empty and that the front family is the expected next match. `SCOPED_TRACE` labels each case, so a failure shows which half broke. If either check were dropped, the rigged first match would come back first and the test would fail.